The scale link header still refers to the old names `Tdm` and `Tsb_com`. The application-context and serial-line classes now have readable names. This header, and the files that share its types, should use those names so the code reads consistently and compiles against the renamed classes.

ScaleLink currently forward-declares `Tdm`. Its constructor takes a `Tdm&`, and it keeps that reference in `m_dm`. It owns a `Tsb_com` as `m_com`, and `PortAttempt::failure` is typed `Tsb_com::OpenFailure` with a default of `None`. The context class is now `AppContext`, included from "core/db/appcontext.h" instead of "core/db/datamodule.h", and the serial line is `SerialLine`. The header therefore has to follow.

This is a rename only, so I swap the forward declaration and every type reference. I keep the parameter and member names (`dm`, `m_dm`, `m_com`) so behaviour and call sites stay as they are. I am not adding a compatibility typedef for the old names; I would rather every user switch together. The same rename has to reach the scale link source, ReadoutSession (its constructor and `portProblemText`), ChickSession with its `sb_com1()` accessor, and ChickConfig. No test is needed beyond a full build and the existing suite passing, because behaviour does not change. I still need to grep for any leftover `Tdm` or `Tsb_com`.